The Refresh toolbar glyph does not read as a refresh icon. It shows only a short thin arc, with a small triangle floating near the top right that is not attached to it. It should show a clearly visible three-quarter circle with an arrow head on its right end, so the button is recognisable at a glance.

In DrawGlyph, the Refresh case calls Arc(2, 2, 14, 14, 14, 8, 8, 2) with the default pen. Arc runs counterclockwise from the start point to the end point. Going from the right point (14,8) to the top point (8,2) covers only the upper-right quarter. The polygon {10,0},{10,6},{14,3} sits above that quarter and does not join the stroke's end. I could keep the points and switch the arc direction, but simply swapping the start and end, from (8,2) to (14,8), gives the long sweep over the top, left and bottom. That is the three quarters I want.

The arrow head then belongs at (14,8). I draw it as a triangle with its base along y=8 from x=10 to 16 and its apex at (13,4), pointing up. I draw the arc with a pen of width 2 so it holds up at this size. I reset the width to 1 before the solid polygon so its outline and the following glyphs are not thickened. The brush stays bsClear for the arc and returns to bsSolid for the head. A test should probably render the glyph and check for ink on the left and bottom of the circle, no ink in the open upper-right quarter, and the arrow head at the right end.